Several test sources no longer match the project's code formatter. Running the formatter over them rewrites a handful of statements: some lines run past the column limit, some are hand-wrapped in a way the formatter would not choose, and one initializer list is packed several items to a line. This means every later edit to these tests risks unrelated formatting churn, and a formatting check over the tree would not come back clean. I want these tests to look exactly as the formatter would write them, with no change at all to what any test builds, compares or asserts.

The settings-file test builds its inputs by concatenating byte strings: a header from foreign_header() or created_header(), then records from block(), le32() and raw literals. None of that needs to change. What is off is only the layout. The RecordsRoundTripByteForByte test wraps its block() calls with the brace list hanging off the first argument line. The two-line first and second declarations in the truncation test would fit on one continuation line each. The trailing concatenation in the damaged-lengths test is split where the formatter would rather break after the equals sign. I will let the formatter decide each of these rather than hand-tune them, so that the next run leaves the file alone.

The one place that needs care is the expected string in FourEmptyTextsMakeTheFiftySevenByteRecord. It is written as the adjacent literals "\x01\x00\x00\x00" and "a" with an explicit length of 5. That split is not cosmetic: a hex escape keeps consuming hex digits, and 'a' is one, so joining them into one literal would change the bytes rather than mean four bytes followed by 'a'. The formatter puts the two pieces on separate lines inside the std::string call. That layout is awkward to read, but it keeps them as two literals, which is what matters. I must not "tidy" it by merging them. The ASSERT_EQ on expected.size() being 57u stays in place and would catch a length slip. The final EXPECT_EQ against 80 zero bytes plus expected would catch a content slip.

The same holds for the "\x95\x5C" literal in the round-trip test. It stays a single literal. It only moves onto the next line with the rest of the brace list.

I could instead add formatter-off markers around these blocks to keep the hand layout, which is arguably more readable for the byte tables. I prefer not to. Those markers tend to spread, and the point is that the formatter's output is the canonical form. Only if a table became genuinely unreadable would a marker be worth it, and none of these reaches that point.

Other test files get the same treatment. In the CP932 test, the names array currently packs three entries onto its first line. Putting one entry per line lets the trailing comments line up. A long EXPECT_EQ wraps its second argument. In the Win32 host test, a long set_time call and a date_text declaration wrap, and the vector comparison and the long read_file path concatenation re-wrap. A column of spaces in the expected attribute table also loses one pad. Again, I change no expressions, escapes or literal boundaries there. The "\x94\x5C.txt" and "\xEE\x80\x80" literals stay intact, each on one line.

For verification, there is no new behaviour to test. The existing tests are the check. They should compile and pass exactly as before, and the 57-byte size assertion in particular guards the one fragile literal. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the outcome the task asks for.